The notes section of the exercise catalogue only offers Н1, Н2 and Н7 today. The sharp/flat exercises (Н3, Н4), the bass-clef exercises (Н5, Н6) and rest durations (Н8) are missing, so their windows can't be opened from the catalogue. Students need these to be reachable under their window codes C211, CC3, C4, C5 and C7. Each must log and count answers the way the tests expect, including the Latin "N" codes some of them use.

The file declares one factory per exercise, each defined in its own file. `catalogue()` builds a static vector of rows with the `row<Kind, factory>(windowCode, section, id)` template. Under `notes` there are only rows for nameTheNote (В0), pointToTheNote (В1) and noteDurations (C6). So the window codes the tests use for Н3–Н6 and Н8 (C211, CC3, C4, C5, C7) have nothing behind them. I'm declaring nameTheSharpOrFlat and nameTheBassNote as TypedExercise, pointToTheSharpOrFlat and pointToTheBassNote as PointingExercise, and restDurations as TypedExercise. I add their rows in Н order, with ids В_2 through В_5 and В_7 placed around C6's В_6. I reuse the existing row template rather than writing any special dispatch. That keeps the catalogue the single registry. The kind of each exercise follows whether the tests drive it through the typed or the pointing test group.

Each new function still needs its data file. Those files hold the odd details. Н5 logs a right answer as " N5 - yes," with a Latin N but its summary uses Cyrillic. Н8 uses "N8" only in the give-up summary. Н4 reuses Н2's texts and counts under "N4". Those quirks belong in the data, not here. I should probably check that C211 and CC3 really are the intended window codes. The tests should pin down, per window code, the logged texts, the counts, the summary strings and the verdicts for right, wrong, give-up, Повтор, Меню and Вопросы sequences.